The screen-reader announcer and the sink-recording test helper keep state nobody uses. Under Qt older than 6.8 the announcer holds a window pointer it never reads, and the recorder logs hole positions that callers only check for emptiness. This dead weight should go, keeping behaviour unchanged.

Announcer stores window_ next to its QObject parent, but both are the same widget. Only the Qt 6.8+ branch of flush() reads window_, to build the QAccessibleAnnouncementEvent. On older Qt the member is dead and probably draws an unused-field warning. I drop it and pass parent() to the event instead, which should be fine if the event accepts a QObject. The older-Qt path creates notice_ in the constructor body now instead of the init list. That avoids the awkward #if inside the initializer, and I give the pointer a nullptr default. The label setup stays as it was.

The recorder's holes_ vector records where each silent fill began, but every caller only asks whether it is empty and whether overflows are zero. I replace it with a count and one recordedWhole() query. The two callers in the tests switch over. A test should check that a hole or an overflow still makes the recording count as not whole.